The print queue's shared state is protected by plain mutexes, and the only record of which fields each lock protects is a comment on the lock declaration. Nothing checks that the queue, the held job and byte counts, the limits, the print settings or the event flag are touched only under their lock, so a later edit can read or write them unlocked without anyone noticing. I want the compiler's thread-safety analysis to check those accesses, without changing how the queue behaves, so that a missing lock is reported at build time.

Today every accessor in TPrintQueue (PrintSettings, SetPrintSettings, SetLimits, Limits, RoomFor, HeldJobs, HeldBytes, TakeNext, Release and the push in AddToQueue) takes a std::lock_guard on FCritical. SignalEvent sets event_signalled_ under event_mutex_ and notifies outside the lock. WaitEvent waits on event_cv_ with a predicate lambda and clears the flag. SleepUnlessStopped does a timed wait whose predicate reads only the atomic terminated_. The locking itself looks correct. What is missing is enforcement: the header's comment says what FCritical guards, and the analysis cannot read comments.

Clang's analysis needs two things. The lock must be an annotated capability type, and it must be acquired through annotated functions, such as an annotated scoped guard. Each guarded field must also carry a GUARDED_BY annotation. The header is moving FCritical and event_mutex_ to TMutex and annotating FQueue, held_jobs_, held_bytes_, FLimits, FPrintSettings and event_signalled_. In this file, every std::lock_guard<std::mutex> therefore becomes TMutexLock. A std::lock_guard over a TMutex would not compile anyway, and even if it did the analysis would not count it as holding the lock.

WaitEvent is the awkward one. With event_cv_.wait(lock, predicate), the read of event_signalled_ happens inside a lambda. The analysis treats the lambda as a separate function that does not hold event_mutex_, so it would warn, or the warning would have to be suppressed. I write the wait as an explicit loop instead: while the flag is clear, call Wait on the scoped lock with event_cv_. The flag is then read in the function body, where the lock is visibly held. The loop also covers spurious wakeups, which the predicate form handled before. event_cv_ stays a std::condition_variable, so the lock's Wait has to accept one. I should confirm that it releases and reacquires the underlying mutex the way the standard wait does.

For SleepUnlessStopped I keep a std::unique_lock on event_mutex_.native() rather than adding a timed wait to the wrapper. Its predicate reads only the atomic terminated_, so no annotated field is read while the analysis believes the lock is free. I add a comment saying so, so that nobody later adds a guarded read to that predicate. The trade-off is that this function is invisible to the analysis. That is acceptable only while it touches nothing guarded.

The same substitution is needed wherever these types meet std::mutex code. The token key lock in the SiTef module, and TSession's and TSessionList's locks, are moving to TMutexLock as well. Their member declarations probably change too, and I need to check that. The header gains an include of the platform mutex header. I also need to confirm that FCritical stays mutable, because the const accessors lock it, and that the annotation macros compile to nothing on compilers without the analysis.

Behaviour should not change, so tests should pin down what exists now. RoomFor should report JobsFull when the held job count reaches max_jobs and BytesFull when adding the bytes would pass max_bytes. HeldJobs and HeldBytes should rise in AddToQueue and fall only in Release, not in TakeNext. WaitEvent should return after a SignalEvent and consume the flag, so a second wait blocks until another signal. SleepUnlessStopped should return early once terminated_ is set and notified. Beyond that, the build with thread-safety warnings enabled should stay clean, and an unlocked read of a guarded field should produce a warning.